The backdrops are going to draw the outermost ring of every level as a clipped hedge. If a shipped level puts anything but empty 'X' tiles on that border, the hedge will cover real ground or gates. Nothing checks this today, so a bad level would go unnoticed.

In the ShippedData gate test, each level goes through a material lambda that returns level->tiles[c][r] for positions inside the grid and L'X' outside. The test then checks that each closed front_gate has room to open and leads onto the sidewalk. Nothing checks the border ring. The backdrop renderer will paint a hedge of leafy lumps wherever edge < 1, meaning the first and last column and row. So any level data on that ring would sit under the hedge and look wrong.

I'd rather not add a separate test. This one already loops over every shipped level and has the material helper, so I add a check right after the sidewalk assertion. It loops over all cells and asserts L'X' where c is 0 or cols - 1, or r is 0 or rows - 1. The message carries the coordinates so a failure points at the tile. Corners fall under both conditions, but each is checked only once. If a shipped level fails, its data has to be fixed, not the test.